If a program dies partway through an index update, for example in the middle of a page split, or after a record is written but before its keys follow, the index can be left inconsistent. Nothing notices: the next open uses the file as if it were sound, and `ntx_belongs_to` still says it serves the table. I want an interrupted update to be detected and the index refused, or rebuilt from the table when the opener has it alone. A record's key changes, which take several updates, should go in as one unit. A writable open that cannot actually write the file should fail rather than quietly falling back to read-only.

Today the only guard is write order. An update writes its new pages at the file's end before the pages that point to them, so a write that fails leaves the file as it was. That covers a single failed write, but not a process killed between two writes of a multi-page update, and not the work area's record-then-keys sequence: a record can reach disk with only some of its keys. `open_file` and `read_header` have nothing to look for, `ntx_belongs_to` checks only existence and table generation, and `open` falls back to read-only when it cannot write. That fallback is dangerous now, because an opener that believes it keeps the index current would silently stop doing so.

My plan is an "update in progress" mark in the header, written before the first page of an update and cleared by the header written after the last page, which is why `write_back` gains a `last` flag and there is a new `write_mark`. A shared open sets and clears the mark under the write lock on every update. For an exclusive open I would rather not pay two extra header writes per update, so it marks at its first change, keeps the write lock from then on (`session_lock_`), and clears the mark in `flush()` and `close()`. If an open that could take the lock still finds the mark, the writer that set it died, or a write of its own failed after the file had begun to change. `read_header` reports this through an `interrupted` out-parameter rather than a status kind, so `open` can decide what to do.

I considered always rebuilding silently, but the index layer does not know the table, and a shared open cannot replace a file other programs have open. So only an exclusive writable open given `rebuild_from` rebuilds. It reads the definition from the damaged header, asks the caller for the entries, and builds again. Every other open fails with Corruption. A shared open that meets another program's mark later, under the lock, sets `interrupted_`, and from then on every move and update fails with Corruption.

For the work area I add `hold()`/`release(sound)`. These keep the write lock across several inserts and erases, and keep the mark set from the first page written until release. `release(false)` leaves the mark set for good, for when the caller can neither finish nor undo the change, so the next exclusive writable open given `rebuild_from` rebuilds. While holding, `ReadScope` must not take or drop a read lock, since doing so would probably disturb the write lock already held. Because a program may hold several indexes at once, `file_id()` exposes device and inode so every program takes its locks in one order. `close()` clears the mark only when it is set, no write tore, and nothing is held. A mark it cannot clear costs only a rebuild.

There are several edge cases. A write that fails after the mark is on disk sets `torn_`, and that mark must survive close. Root ignores permission bits, so refusing a writable open has to check write permission explicitly and also cover read-only file systems, returning IOError in both cases. `create` goes through `open_file` too and simply ignores the interrupted flag.

For tests, a crash hook (`set_update_crash_hook`, `update_crash_point`) fires at "marked", "between pages", "record written" and "keys added". A forked child installs a hook that kills itself at one stage. The parent then checks that `open` gives Corruption, that `ntx_belongs_to` is false, that an exclusive open with `rebuild_from` gives an index matching the table, and that a shared reader gets Corruption afterwards. On a small, full disk, appends and key changes must either succeed whole or leave the table and indexes as they were, checked with the independent readers.